A snapshot bitmap is written straight to its final name. When the disk fills or the write fails partway, a truncated BMP can be left there, and the converter or the user may pick it up. The save should produce the whole bitmap or nothing at that name, and it should report failure when the file cannot be made durable.

Today SnapshotCanvas::SaveBitmap encodes the image into a QBuffer as BMP. It then opens a std::ofstream on the path with truncation, writes the bytes, closes it, and returns !out.fail(). The final name is truncated first and filled afterwards, so a short write or a crash leaves a partial bitmap in place. Nothing syncs the data or the folder either. I'd rather go through the project's OutputFile in kCreate mode than hand-roll a temp-and-rename. It already writes beside the target, syncs, renames, and reports the outcome from Close(). I keep the byte path so the file still lands at the exact name. I take a FileSyncCalls parameter defaulting to {}, which lets tests inject sync results, and the header needs the FileSync include.

A test should pin down several things. The data sync happens while the final name is still free. A failed data sync returns false, leaves no bitmap, and leaves no side file, and the folder sync is then never attempted. A failed folder sync also returns false, though the renamed bitmap is present and readable. That last case matches an OutputFile that only reports, not undoes, a failed folder sync; I'd confirm that against OutputFile.